Several library tests register GLib host timers that point at objects on the test's stack. If an assertion ends a test early, the timer stays on the owner context and can fire later against a dead object, even during the next test. The nested custom-open test also depends on timing: a delayed hang-up races a timer that retries the open every few milliseconds, and it accepts whatever answers come out. I want these timers to be cleaned up however a test ends. I also want the nested-open test to check one clearly defined situation, so that it passes or fails for a reason.

Today three tests install raw `g_timeout_add` sources. The announcement test passes a stack `Announce` holding a modem pointer. The nested-call test passes a stack `Nested` on each loop iteration. The nested-open test passes a stack `NestedOpen` to a callback that returns `G_SOURCE_CONTINUE` and removes the source only after `Read` returns. If an `ASSERT_*` fires first, or the library returns before the timer is due, the source lives on. The next `g_main_context` iteration in this test or a later one then writes through a dangling pointer. The fixture's `TearDown` only calls `Gsm_Finalization` and knows nothing about these sources.

The fix I prefer is to let the fixture own the timer. I'll add `StartHostTimer(ms, tick)`, which stores a `std::function<bool()>` and registers one static trampoline with `this` as its data. The trampoline returns `G_SOURCE_CONTINUE` while the tick answers true. When the tick answers false, it clears the stored id before returning `G_SOURCE_REMOVE`, so `StopHostTimer` never calls `g_source_remove` on an id GLib has already dropped. `StartHostTimer` stops any earlier timer first. `TearDown` stops it before finalising the library, because a tick that reaches into the library or the modem must not run after they go away. The data a tick writes (`announced`, `nested`, `nestedOpen`) moves into fixture members, so it lives as long as the timer can. I could have kept per-test structs and wrapped them with a guard object, but one owned timer in the fixture is simpler and covers every exit path. Adding `<functional>` is needed for the stored tick.

The announcement test and the nested-call test keep their logic. They just become lambdas that return false after one run. In the nested-call loop, `nested` is reset to `Nested{}` each iteration. `CallNested` becomes a plain function taking a reference.

The nested-open test needs more thought. Right now `AT+CMGR=1` answers `HangUpNow().Delay(200)`, and a 5 ms timer calls `Gsm_CustomOpen` again and again. The test then checks that at least one answer was `GSM_ERR_BUSY` and that every answer was busy or already-open. Whether any call lands after the port closes and before the read returns is a race. I'll make the read line `Silent()`, so the read sits in its wait until something ends it. The tick then polls `modem->Commands()` until `AT+CMGR=1` has gone out, hangs the modem up itself, and services with `ServiceUntil` until `Gsm_IsPortOpen` reports `GSM_ERR_PORT_NOT_OPEN`. Only then does it call `Gsm_CustomOpen` once and record the answer. This nests a servicing loop inside the library's own wait. That is the situation the test is meant to cover, and it also lets the library see the closed port before the open is tried.

The edge cases are these. The tick must keep answering true until the command is seen, or it might hang up before the read is waiting. The `Closed` flag has to be recorded, because if servicing never sees the port close, the later `BUSY` check would be measuring the wrong thing. After `Read` returns the empty string, the port should already be closed, so I can assert `Gsm_IsPortOpen` directly instead of servicing again. `std::find` over the commands probably relies on `<algorithm>` already being included, which I should confirm.

The test should pin down four things. The timer ran during the read's wait. It saw the port closed first. The nested open answered exactly `GSM_ERR_BUSY`. The later reopen with the port's own settings still works as before. I'll also give the other test files the same treatment, with handlers that write to fixture state and are cleared at teardown.